The test suite has grown overlapping tests: several behaviours are pinned in more than one place, which makes the suite slower to read and harder to change. The raw data map tests should cover cells, value lists, Average/Median, outliers and the out-of-grid stop. Clearing the map should no longer be checked in this file.

This file's RawMapClear test fills cells at (1,1), (150,256), (0,40) and (40,0) with the same value. It then calls clearRawDataMap and expects the first two to be emptied and the index-zero row and column to keep their contents. The trimming elsewhere follows one rule: each behaviour belongs to the test that owns it. The folder-refusal case moves to a file safety test, the blank-line and RPM refusal cases leave RefusedLinesSayWhy, and the batch and sample-target scans merge into one test. So I'm dropping the clear test from this file and cutting "clearing" from the header comment so the comment matches what the file covers. I still need to check that the clear behaviour, including index zero being kept, is pinned somewhere else before I delete it here. If it isn't, I should move the test, not lose it.

The statistics test just before it ends at a closing brace, so removing the clear test must not leave an unbalanced brace or an empty namespace. The contents and Cell helpers and the pair construct may end up used only by the removed test. I'll check their other uses so I don't leave unused helpers that could trigger warnings. Nothing new needs pinning in this file.